When a tape-style MMC Stop arrives while a file plays, the player should pause where the music is. Play should then carry on from that point, as a tape machine does, and the file should not jump to a different position. Separately, the voice monitor overview is lost when the editor is closed and reopened while the file still plays. The new editor should show it again.

In handleMmcCommand, command 1 (Stop) currently calls setTransport(0), which does not leave the file paused at its position. I switch it to setTransport(2), the pause path, so a later Play (command 2) resumes from the same spot. The same function decides whether a file is loaded by reading currentUrl. That read happens on the machine-control thread while the message thread may be replacing the URL, so I use the player's hasLoadedFile() instead. My understanding is that it reads an atomic flag, but that still needs a check. A test should send MMC Stop after about two seconds of play and assert the position is at least the one before and less than half a second past it. It should then send Play and assert playback continues from at least that point.

For the monitor, attachVoiceMonitor runs for each editor's VoiceMonitor. I add a processor-owned VoiceMonitorShown object, used on the message thread, and call monitor.keepShownIn on it. The overview's state then lives in the processor, not in the editor, and a newly attached monitor shows it again while the file still plays.